SingleInstance manages its lock file descriptor by hand: a raw int, closed in a custom destructor and on the failure path in lockFile. Ownership should be automatic, so that every exit path releases the descriptor without explicit close calls. That matters because a missed close leaks the descriptor.

Today SingleInstance keeps lockFd_ as an int that starts at -1. Its destructor calls close when the value is non-negative. In lockFile, when flock fails, the code has to save errno into a bool before calling close, and only then decide between AlreadyRunning and Unclaimed. Each new early return would need its own close. I want to hold the descriptor in foundation::UniqueFd, both as the member and as the local in lockFile. Then the descriptor closes itself on any return, the hand-written destructor goes away, and the class stays non-copyable through its deleted copy operations.

There is one catch: errno must be read before the local UniqueFd is destroyed, because the close in its destructor could overwrite it. Evaluating errno in the return expression handles this. Its temporaries are created before the local is destroyed. The socket probe in Greets can use the same type. A test should check that a second lockFile on a held path returns AlreadyRunning, and that the lock is released once the owning SingleInstance is destroyed.